Which lock guards which field in VirtualBus is recorded only in comments, or not at all, so nothing checks it. We want the compiler's thread-safety analysis to catch any access to the device list or the change listener made without its lock, as other classes now get.

Today VirtualBus keeps two plain std::mutex members: lock_ for devices_ and listenerLock_ for listener_. notify() takes listenerLock_ while the listener runs, so that a listener cleared by setChangeListener is never called afterwards. Nothing but a comment, and for devices_ not even that, ties each field to its lock, so a method that touches devices_ or listener_ without the right lock compiles cleanly. KOBManager, CCFLearn and VirtualKOB are moving to the annotated Mutex type from the thread annotations header, and VirtualBus should follow the same pattern.

I swap both mutexes for Mutex and mark devices_ and listener_ GUARDED_BY their locks. notify() gets EXCLUDES(listenerLock_) because it takes that lock itself, and a caller already holding it would deadlock. The comment about why listenerLock_ is held during the call moves above that member. The <mutex> include goes, but the .cpp still needs a look: any std::lock_guard or std::unique_lock on these members has to become a guard type that Mutex accepts. The real check here is a clean build with the thread-safety warnings on. The existing listener tests should still pass unchanged.